The DTMF entry boxes and the decoder each decide on their own which characters count as DTMF, so they can drift apart. Typed input should follow the decoder's set: digits, A–D in either case (shown as upper case), * and #. Everything else is rejected.

The test file gains static_asserts on image::dtmfKey, pulled in from image/dtmf_text.h. I want one constexpr helper that both the DTMF boxes' key filter and the decoder use to define a DTMF character. It maps a char16_t to its canonical key, folding lower-case a–d to upper case, or returns something falsy when the character is not DTMF. The boxes and the decoder probably each carry their own check today, and I still need to look at those and point both at the shared helper.

Making it constexpr lets the test pin the rules at compile time, with no widget or decoder run needed. The cases worth fixing are the edges. 'a' and 'd' are the ends of the letter range and should fold to 'A' and 'D'. 'e', '-' and space sit just outside the set or are common separators and must be rejected. '*', '#' and '0' must come back unchanged.